When the level editor is installed system-wide, for example with the game under a prefix like /usr, it does not find the game. It only looks for a game program beside itself, so the user gets asked to locate it by hand. Even when a path is given, a test run writes its temporary level into the game's installed data folder, which a normal user usually cannot write to. The editor should find an installed game on PATH. It should run test levels from the player's own data folder, set up with the shipped levels, and clean the temporary level up on close.

Right now `MainWindow::Start` calls `FindGameProgramIn(services_.programFolder)`. If nothing sits beside the editor, it falls back to `FindGame()`, which opens a file dialog. `TestLevel` and `closeEvent` both take the level folder from `GameFolderOf(game)`. For an installed game that is the shared data directory, so EditTemp.dat would be saved there and later removed from there. That is the cause: the editor only knows the "portable" layout.

I'll give `EditorServices` a `programSearchPath` string, which `main` fills from the PATH environment variable. `Start` then asks `FindGameProgram(programFolder, searchPath)`, which tries beside the editor first and then the search path. Injecting the search path keeps tests hermetic. Reading PATH inside the window would let a real installed game on the test machine leak into every test, which is why the default is empty. For the folder, `TestLevel` uses `OpenGameFolder(game).folder`, which for an installed game also prepares the player's folder if it is new, copying in the shipped levels. `closeEvent` only needs to locate it, via `LocateGameFolder`, and must not create anything while cleaning up. The exact behaviour of those helpers still needs a look alongside this.

Edge cases: a search path entry that does not exist, like "/nowhere", has to be skipped harmlessly. The player folder is taken from XDG_DATA_HOME, and the game must be started in that folder so it reads the right level. The `Editor` test fixture has to accept a search path and pass it through.

The test builds a fake prefix in a temporary dir with bin, share/zelkor/lvl/lvl1.dat and a shipped.lst. It points XDG_DATA_HOME into the temp dir and restores the old value afterwards. It checks that the game path is filled without a file dialog. After placing a snake and setting AI snakes to 0, the run must show the canonical player folder as its working folder, then "/L=EditTemp.dat" as its argument. EditTemp.dat and the copied lvl1.dat must be in the player's lvl folder, not in the shared one, and closing must delete EditTemp.dat.